The alpha accumulator takes frames only as doubles. When the Orvale command already holds frames, for example to share them with orvale::alpha, those frames are floats. Today each one has to be widened into a fresh double vector. An accumulator also cannot be emptied and used again for the next interval, so a new one has to be built each time. The goal is to feed float frames directly and to reuse an accumulator across intervals. Either way, the indices and the interpolated-cell count must match the plain double path bit for bit, NaN included.

Right now AlphaAccumulator::addFrame accepts only a span of doubles. It counts frames, keeps the per-bin sums in sumA_ and sumA2_, tracks the energy partials, and puts cells into ADI buckets. Those buckets are grouped by band and indexed by a rolling window of level keys, and raiseTop clears any bucket that drops out of the window. There is no way to empty the accumulator. A caller holding float frames has to copy each one into doubles, and a caller moving to a new interval has to build a new accumulator.

My plan is a second addFrame overload for floats. Both overloads forward to one templated add that takes a pointer and a count, with the count clipped to the band's bin count. I prefer this to converting up front inside the float overload: a single body cannot drift between the two paths, and it skips an allocation on every frame. Since float widens to double exactly, results should match if the arithmetic is done in double.

I also add reset(). It clears frames_, both sums, the energy partials, spoiledE_, amax_, top_, the buckets, and a per-band count of stored cells that I am introducing. That count is kept in step inside raiseTop, which subtracts a bucket's n before clearing it. The risk here is a missed field: if a louder earlier interval leaves its top_ or amax_ behind, the next interval's buckets fall outside the window. A reset accumulator then silently disagrees with a fresh one. raiseTop now skips the full fill before the first cell, because everything is already empty at that point. That only holds if reset really empties the buckets as well.

Edge cases for the test to cover:
- Subnormal floats around 1e-40.
- Cells just either side of the ADI threshold.
- Levels that rise across frames, so buckets leave the window.
- Zero, infinity and NaN in single cells.
- A bin count of 23, so any loop that works in groups of four leaves a tail.

adiDb should vary over a range of values and the frame count over a range of lengths. Comparison has to be by value, with NaN treated as equal to NaN, field by field over adi, aei, bi, ndsi, hf, ht and h. The presence of each optional must match, and so must adiInterpolated.

The test builds three accumulators from the same frames. The first is fresh and fed floats. The second is fed the same frames widened to doubles. The third is reused: first it takes three loud frames at 1e9 times one, two and three, then it is reset, then it is fed the floats. The fresh result must equal both of the others. The fuzzer should follow the same pattern: it sometimes fills and resets before the real pass, and whenever every cell survives narrowing to float it checks a float-fed accumulator against the double one. The Tcl command's option parsing changes too, for the new watch form, but that is separate from this test.